When a section's current record changes while a detail view is not on screen, the detail view still shows the old record when the user comes back to it. This happens when the record is moved from another view of the same section, or when the collection grows and the current record becomes a different one. The detail view is only refreshed after an action it handles itself. Users then see one product's fields and bars next to another product's context. The detail view should always show the section's current record when it appears and after the collection changes, and the gallery and web views should behave the same way.

Today `DetailDataViewViewController::handle` passes the action to `DataViewViewController::handle` and then reloads `mainContainerView` and the bar containers. Nothing else ever refreshes the view. Another controller on the same collection, such as the list or gallery in the navigation stack, can move the current record. The collection can also gain records after load. In both cases the detail view keeps its old content until the next action reaches it.

I'll move the reload into its own `reload()` that remembers the key it rendered in `shownKey_`, and add a `reloadIfMoved()` that reloads only when `collection()->currentKey()` differs from that key. I compare keys and not positions, because when records are added ahead of the current one its position shifts but its key does not. A position check would reload for nothing, or miss a real change. `viewWillAppear` and a collection-growth observation set up in `loadView` both call `reloadIfMoved()`. `handle` keeps reloading on every action, as it does now, but goes through `reload()` so the stored key stays right.

The growth callback captures `this`, so the destructor has to remove the observer from the default `NotificationCenter`. A missing collection maps to `std::nullopt` and never triggers a reload. The gallery's `viewWillAppear` needs a matching change (a page switch without animation), and so does the web view (reload the page when the key moved, and show a blank page for a record without a URL). Tests should move the current record from another view, return to the detail, and check that both the plain name and a templated label like "Name: (name)" show the new record. They should also check the same after the collection grows.